The fake POP3 server used by the socket tests cannot check the client changes now under way. It answers CAPA only with an error, so there is no way to test a server that advertises capabilities such as TOP or PIPELINING. It records command lines but not the raw bytes. It cannot tell whether a client sent several commands before their replies came back. Small replies can also stall behind delayed acknowledgements. The fake should advertise a chosen capability list, expose what it received and how far ahead the client ran, and send each reply promptly.

Today the fake server records each command line into commands and answers from DefaultReply or from scripts. CAPA has no default branch of its own, so whatever the fallthrough gives back is all a client ever sees. The client now keeps a CAPA reply that times out as owed and drains it before the next command, and it queues commands ahead. To test that, the fake has to list capabilities on request, and it has to report whether commands really arrived ahead of their replies. Line records cannot show that, because they lose timing and framing.

For CAPA I keep a capabilities vector that a test sets through SetCapabilities under the mutex. While the vector is empty, CAPA returns an "-ERR unknown command" reply, so existing tests still see a server that does not support CAPA. Once it is set, the reply is "+OK capability list follows", then each capability on its own CRLF line, then the terminating dot line, sent as one Text reply. I put the CAPA branch before QUIT in DefaultReply, after the deleted vector is resized, so scripts keep priority as before.

For the pipelining measurement I count at the natural quiet point. In ReadClient, when recv gives EAGAIN, every newline still in input is a command waiting for an answer. If replying is set, one more is being answered. maxAhead keeps the running maximum of that sum. A client that waits for each reply then gives 1, and a pipelining one gives more. The counting is done on input outside the lock, and only the update of maxAhead takes the mutex, because the test thread reads it. I chose this over timestamping each line because it needs no clock and matches what "unanswered" means at that moment. In the same loop I also append every received chunk to a received string under the lock, so tests can assert the exact bytes, for example several commands sent in one write. ClearCommands resets all three records together, and the header says so.

On each accepted client I set TCP_NODELAY. Without it, the second of two small back-to-back replies can sit in Nagle's buffer until the client's delayed ACK for the first. That shows up as stray latency and could make tests on timeouts or pipelining flaky. Real servers flush replies at once, so the fake should too. This needs netinet/tcp.h, and algorithm for std::count and std::max.

Tests should pin down several things. CAPA gives -ERR by default and the exact multi-line list once set. A plain client sees MaxCommandsAhead of 1, and a pipelining client sees at least 2. Received holds the raw CRLF bytes, and ClearCommands empties Received and resets the ahead count.